The update check can freeze the program. It reads its version file from wherever the "UpdateCheckLocation" setting points. If that is a path on a network mount that has stopped answering, or a FIFO or device, the read blocks and the whole program hangs waiting for it. The check should never hold the program up. A version file that cannot be read promptly should count as no update and be passed over quietly.

Today readVersionText takes a local path or a file:// address and reads it synchronously. It gives "" for other schemes and for unreadable files, and checkForUpdates calls it directly. A plain open and read on a dead mount, or on a FIFO with no writer, blocks with no way to interrupt it. I want two guards. First, readVersionText only reads a regular file, turning FIFOs and devices into "", and reads at most 256 bytes so a huge file cannot stall it either. Second, a stuck mount cannot be fixed by checking the file type, because even a stat can hang. So the read runs on its own thread, and the caller waits only a bounded time on a shared_future. I don't join that thread. It ends by itself whenever the read returns, so nothing blocks on it.

checkForUpdates gains a timeLimit parameter, defaulting to kUpdateCheckTimeLimit (3 seconds). A version file not ready in time counts as version 0, so reportUpdate announces nothing. I'm exposing updateCheckLocation so callers can read the setting: "" without a store or when the check is off. Tests should cover a FIFO or device returning "", reads capped at 256 bytes, and a check against a never-ready source finishing near the limit and staying silent when quiet. The background thread must hold only copies of its arguments, so it can outlive the caller safely.